Clicking a section's label in the model document does nothing today. A click on a label should select that section. A click on the Table's label should behave like running the Table command from a label: with several rows it only goes to the table, and with a single row it asks the user first. Labels should feel like handles for their sections.

Today the model's mouse handling only knows about sliders. Labels are drawn in a column of width LABEL_W. Each label's baseline sits at the section's point plus label_y(j), and labelled_q decides which sections carry one. The Graphs label belongs to its panels, and the Table label appears only when table_mp exists. Nothing maps a point back to a label, so I need a hit test next to model_relayout. It should reject x outside [0, LABEL_W). It should then check each section that labelled_q accepts, using a band from the baseline minus a descent to the baseline plus an ascent. I'll define LABEL_ASCENT and LABEL_DESCENT using the same 3456 and 1152 figures that relayout already uses for the label's extent. It returns -1 on a miss.

On the perform side, the label click should be tried before the slider test. It should fire only on MOUSE_PRESS and not while a row drag is in progress. It selects the part and, for the Table, calls table_command as a label click. A test should click inside the Table's label band, using tables of 2 rows and of 1 row. It should check that the selection anchors on TABLE_MMDLI, that the columns stay unchanged, and that the ask fires only for the single row.